The peer chat window shows everything through CP932. When a member announces its names in UTF-8 and they hold characters that CP932 lacks, such as Chinese hanzi or emoji, those characters are lost. This happens in the target drop-down, in received lines, in the line filed after a send, and in the full-text view opened by double-clicking. The window should show names and messages as the member wrote them. The history file still gets its CP932 bytes. Users chatting with UTF-8-capable peers currently see garbled or replacement characters in place of real names and text.

Right now CPeerChatDlg works only in CP932 std::strings. Send turns the edit's text into CP932 through the local Cp932Of helper. It parses the nickname and host out of the chosen drop-down line and formats the sent line with net::Format over sjis(txt::kChatSentLine). It then files that byte string in the conversation list and in ChatHistory. The drop-down, the history replay in Opening and received messages (WM_SHOW_PEER_MESSAGE carrying a std::string) all go through the byte-only chatlist calls. The showLine callback hands the viewer a std::string. Anything a UTF-8 member wrote that CP932 cannot hold is gone before it reaches a widget.

The fix is to carry two forms side by side: the CP932 bytes for the file and for matching, and a QString for display. The chatlist helpers take a shown text beside the line. ChatMemberLineText gives the drop-down entry, next to ChatMemberLine, which stays the key that FindContaining and the pending selection use. CChatHistory has Shown() beside Lines(). When Opening replays the history, it pairs Lines()[i] with Shown()[i]. When I send, I build the line as a QString with QString::asprintf over UTF-8 arguments and file it with AddShown. The conversation then gets history.Lines().back() together with the QString I made. The bytes in the list stay exactly what the file holds, and I don't encode the line twice.

For the sent line's names I don't want to parse them back out of the drop-down text, because that text is the lossy CP932 line. When the target's address is known, I look the member up in m_chat->Members() and use its nicknameText when that is not null, trimming trailing spaces. If it is null, I fall back to the CP932 nickname, and HostText(*member) gives the host. If no member is found, I keep the parsed values converted through FromCp932. The message goes out through m_chat->SendText with the QString, so the chat object decides the encoding for that peer. The 150-character left() limit stays in place.

Received messages can now carry a ChatLine with bytes and shown text. A plain std::string may still arrive, so I try ChatLine first and fall back to the string with a null QString. That keeps the existing senders working, and the list probably falls back to the bytes when the shown text is null.

The viewer callback becomes showText, which takes a QString and feeds CMessageViewDlg. ShowLine keeps showLine for existing callers and tests: it prefers showLine when set, otherwise it uses showText with chatlist::ShownOf. Member events pass ChatMemberLineText to AddSorted for both adds and updates. Cp932Of then has no users and goes.

A test should use a member announcing UTF-8 names outside CP932, say a hanzi host and a nickname with an emoji. It should check four things. The drop-down shows those names. A received multi-line message shows on one row, with its line break flattened. Double-clicking hands showText the whole text, line break included. Sending to that member files a line using its real nickname and host, while the history file gets "〓" for each character CP932 cannot hold.